The facts about each transaction code are scattered. Request composition decides the body of the request, whether the manual-entry prompt runs, whether the custom amount format is kept and whether the Administrative tran type line is written, each from its own hand-kept list of code names. The console buttons, the AT command builder and batch close keep further copies. These lists already differ, and adding or renaming a code means finding every one of them. Each code's properties should be stated once and read everywhere. The requests produced for every existing code must stay exactly as they are.

Today the composer decides everything from the raw string in m_code. ChooseBody walks a chain of IsOneOf checks to pick a Body value. AskManualEntry carries its own list of ten codes. ClearCustomFormatUnlessCarried carries a list of eight. The Default branch of WriteBody checks a fourth list, BatchClose, BatchSummary and the three SAF codes, to decide whether to write the Administrative TranType line. The lists overlap without matching. EMVVoidSale keeps the custom format but does not prompt for manual entry. SaleFromBatchByRecordNo prompts for manual entry yet falls to the Default body. Nothing ties these facts together, and the button table, the AT composer and RunBatchClose repeat them again with their own strings and root names.

I want one table of codes in the state layer, with one row per code. Each row holds the body kind, the manual-entry flag, the custom-format flag, the root element and the AT form, and FindTranCode looks up a row by code. In this file the constructor looks up the row once and keeps it as m_row. AskManualEntry and ClearCustomFormatUnlessCarried become flag checks, and WriteBody switches on the row's body. The other files can then read the same row. RunBatchClose already wants RootForTranCode instead of the literal "Admin", and the AT composer wants its command word from the row.

I could keep ChooseBody and add sibling predicates for the other questions. That still leaves several parallel lists keyed by strings, which is the cause of the drift. I also considered putting function pointers to the body writers in the table. Instead I keep the table as plain data and leave the switch here. The table belongs to the state layer, while the body writers are private members of CTStreamComposer that depend on its output buffer.

The administrative line becomes its own body, TranBody::Administrative. It writes the TranType line and then uses [[fallthrough]] into the Default case, so the rest of the output is unchanged. Only those five codes may carry that body. Any other code that used to land in Default must still get TranBody::Default in its row. A code with no row at all, such as an unrecognised string from a script, must behave as before: Default body, no manual entry, and the custom format cleared. The null checks on m_row give exactly that. SaleFromBatchByRecordNo needs a row with manualEntry set but body Default. Otherwise it would either gain a body it never had or lose its prompt. m_row is a raw pointer into the table, so the rows must live in static storage. m_code stays, because TranCode() and other writers still emit the string itself.

The table's contents have to be copied faithfully from these lists and from the ones in the other files: every code in the old Sale group, both record-number void codes, the prompt codes, and the mixed flags. A single wrong flag quietly changes a request, and nothing would complain.

Tests should pin the output, not the table. For every code the old lists named, the composed request should be byte-identical to what it was before. That includes the Administrative line appearing for exactly BatchClose, BatchSummary, SAF_ForwardAll, SAF_Statistics and SAF_Declines. The manual-entry step should run for exactly the ten listed codes, and the custom format should survive for exactly the eight. An unknown code should produce the Default body, skip the prompt and clear the custom format. A PrintTest request should still emit PrintReceipt as its TranCode.